When the shown archive contains another archive or a list file, it cannot be opened as a nested level that can be left again cleanly. The window should extract such a member to a temporary place and show it. Going up from it should return to the outer archive with the cursor on that member. Changing drive, going to the root, jumping elsewhere or closing the window should empty the nesting and delete every temporary copy, so no extracted files are left on disk.

Today the navigator keeps archiveStack_ as a plain vector of strings and hands it out mutably through ArchiveStack(). Leaving archives is split between clearing that vector in ToRoot, ChangeDrive and EnterEntry and calling an optional leaveArchives hook that some outside party has to honour. Nothing ties a level to the temporary directory it was extracted into or to the member name it came from. As a result, ToParent cannot go back to the outer archive. It just walks up from the current directory or list file, which for an extracted archive is a temporary folder. There is also no owner responsible for deleting temporaries.

I want each level to carry outer, temporary and member. The navigator should own the stack fully: it exposes it read-only, and ToRoot, ChangeDrive and EnterEntry call a single LeaveArchives that pops levels one by one. A PopNested helper removes each level's temporary through a removeTemporary hook, so the navigator does no file deletion itself. The destructor calls LeaveArchives too. EnterNested pushes the level before calling ChangeDirectory. If reading fails, it pops the level again, which also removes the temporary, so the caller must not delete it a second time. The list window wires enterArchiveMember to the archive code's EnterNestedArchive and removeTemporary to RemoveTree.

ToParent while inside an archive pops the level, sets the select name to the member and rereads outer. If that read fails, I push the level back and leave the temporary alone. The temporary is removed only after a successful move. Both ToParent and EnterNested refuse to do anything while a read is already in progress. A test should open a tar inside a tar, go to the parent and check that the cursor lands on the member and the temp folder is empty. It should then re-enter, go to the root and check again.